The 16-byte id length is defined twice in the Python binding code, once per file that handles ids. The two copies even use different types: one is signed, one is unsigned. They should come from one shared definition, so the id size cannot drift between the binding's readers, and the buffer-length checks should work in one consistent unsigned type. The error text users see must stay the same apart from how the byte count is formatted.

Right now this file declares its own signed Py_ssize_t kIdLength of 16. The file that raises the refusal of an id declares a separate std::size_t constant with the same value. In read_id_column the buffer path tests view->len modulo kIdLength and formats the length with %zd. It then casts to std::size_t twice, once for check_count and once for the span it hands to out.view. My plan is to drop both local constants and include bytes/graph_diff_bytes.hpp. I expect that header to provide kIdLength, probably as an unsigned size that other code already uses. I still need to confirm its type and value there, because the existing static_assert against sizeof(NodeId) relies on it.

With an unsigned constant, mixing it with the signed view->len would give sign-compare warnings. So I convert the length to std::size_t once, up front, and use that value for the remainder check, the count and the span. The message format changes to %zu to match. The buffer length comes from a buffer view, so it should not be negative, and the conversion should not change its value. Tests should pin down three things: a buffer whose length is not a multiple of 16 gets the same ValueError wording, whole-id buffers give the right count, and the other file's id handling still builds against the shared constant.